The release-ranking helpers can only be exercised by filling in shared global run state: the folder name, the local tag records and the release collection. Tests have to reset that state, then mutate it, and only then call the functions. The benchmarks do the same. I want the keyword building and the release ranking to work on inputs passed in directly, so that tests and other callers can use them without touching or resetting globals. The results must stay the same as today.

Today build_release_keywords reads g_run.folder_name and g_run.local_tracks. It appends each track's artist, title, album, label, catalog number, track number, release date, genre, style and comment, each after a space. rank_releases lowercases the keywords and scores every entry of g_collection by word overlap against its title, then returns best_index of the scores. Because both reach into globals, the ranking test has to call test_support::reset_run_state in every row and push titles into g_collection. That is also why it includes the run-state headers.

I'll pass the folder name and the track list to build_release_keywords, and the entries to rank_releases, as const references. The release-ranking source can then drop its run_state include. An alternative would be a small struct bundling the inputs, similar to the files-and-tags pair the track matcher now takes. The keyword builder really has only two inputs, though, and the ranker one extra, so plain parameters read better.

The callers need updating: the release selection page and the discography benchmark pass g_run.folder_name, g_run.local_tracks and g_collection. The tests build local vectors instead. The existing expectations stay: a folder with no tracks yields just the folder name. An empty LocalTrack contributes ten spaces. The table row with no titles still expects -1 from rank_releases. Scoring of folder-versus-tag rows must be unchanged, so every row stays as is and only the setup moves to locals.